The window border tests look up theme colours and times by bare numbers. ZQF_GetColorMetric(1), (16) and (3) stand for the active caption, the inactive caption and the 3D dark shadow, and ZQF_GetTimeMetric(5) stands for the tooltip delay. A reader cannot tell what a check means without looking the number up, and a mistyped number would go unnoticed. These tests, like the others across the suite, should name the metric they read so that the intent of each check is plain.

Each test in this file asks the metrics functions for a value by its number. The focus test compares the title bar pixel against colour metric 1 when the window has focus and 16 when it does not. The tooltip test expects the display delay to equal time metric 5. The dialog screenshot test checks pixel (5, 5) against colour 1 and the corner pixel (239, 109) against colour 3. The only hint of meaning is the trailing comments.

The metric keys now have names. A separate test checks that each name stands for its fixed number: ActiveCaption is 1, InactiveCaption is 16, DarkShadow3D is 3 and TooltipDelay is 5. That test exists because a colour may be stored as its key, so the numbers must never change. This means I can swap each literal for its name, ZQF_ColorMetric_ActiveCaption, ZQF_ColorMetric_InactiveCaption, ZQF_ColorMetric_DarkShadow3D and ZQF_TimeMetric_TooltipDelay, and the behaviour stays exactly the same. I could have added local constants in this file instead, but that would copy the mapping into every test file. Using the shared names keeps a single source of truth.

The other test files get the same treatment: button shadow and highlight, selection and label backgrounds, the label font, the pointing-hand cursor and the autorepeat times. No assertion changes what it checks. The ternary in the focus test still picks active or inactive by focus. The existing comments beside the screenshot checks can stay, even though the names now largely say the same thing. No new test is needed here, because the key-number test already pins down that each name maps to its number.